The top-level command line and each line of a `run` script register the same commands and handle parse errors, bad input and unreachable boards in two separate copies. The copies already differ slightly, and any new command or failure case has to be added twice. Both paths should share one command set and one way of reporting failures, with the same messages and exit codes. That way a script line behaves exactly like the same command typed at the prompt.

Today `main` calls `addWriteCommands`, `addPlanCommand` and `addConfigCommands`, then wraps `app.parse` in a try block. That block catches `CLI::ParseError`, `BadInput` and `Unreachable`, prints one line after "zvk40310ctl: " and maps each case to `kBadInput`, `kUnreachable` or `g_exitCode`. `runLine` repeats all of this with its own `where` prefix, and also resets `g_exitCode` to `kOk` before parsing. I'll move both halves into the shared CLI code: one function that registers every command except run, and one that takes the app, the prefix and a parse callback and returns the exit code. A callback fits because `main` parses `argc/argv` while `runLine` parses a reversed word vector. `main` then only wraps the result in `finishOutput`, as `runLine` already leaves that to its caller.

Two behaviour edges need care. In `main`, help and usage errors used to return without going through `finishOutput`. Now they do, which is probably harmless but worth checking. `main` also gains the reset of `g_exitCode`. While I'm in `runLine`, `--json` sits in `kScriptOptions` only to be skipped, so I'll drop it from the list. Tests should check that a bad option, a `BadInput` and an unreachable board give the same message and code from the top level and from a script line, each with its own prefix. They should also check that `--json` on a line is still accepted.